The media viewer window does not work well in full screen or from the keyboard. Portals ask for full screen when a video starts, and the window is meant to follow, but the embedded browser turns those requests down, so videos never fill the screen. Once in full screen there is no keyboard way out, where every browser uses Escape. Escape should do nothing extra outside full screen. Enter on a focused back or forward arrow does nothing. Screen readers hear no names for the arrows, the logo or the page area. Keyboard and screen-reader users should be able to use the viewer fully.

Today the window connects the page's fullScreenRequested signal to a lambda. The lambda accepts the request and, when toggleOn() is true, puts the window into full screen, and probably returns it to normal otherwise. resizeEvent and changeEvent each hide the top bar, rectTop, while isFullScreen() is true. The handler looks right, but the engine never sends the request: QWebEngineSettings::FullScreenSupportEnabled is off by default, so the page's request is refused before our code sees it. The fix is to turn that attribute on for FBrowser next to the connect, with a comment, because the connection alone looks complete to the next reader.

To leave full screen by keyboard I want a window-level QAction with Qt::Key_Escape, added next to actBack and actForward. It should be enabled only while the window is full screen, so Escape stays free for the page and other widgets the rest of the time. Overriding keyPressEvent is the other option the file suggests, but the focus usually sits inside the web view, which would see the key first. A shortcut is dispatched before that, though whether QWebEngineView claims Escape through ShortcutOverride still needs checking. Its handler, DoLeaveFullScreen, has to do two things. It triggers QWebEnginePage::ExitFullScreen so the page's player also stops believing it fills the screen, and then it calls showNormal(). That page action probably sends another fullScreenRequested with toggleOn() false, so the window may be returned to normal twice. That is harmless, and it means the window still leaves full screen if the page does not answer.

The enabled state has to follow the real window state, not only our own calls, because the window manager can also change it. resizeEvent and changeEvent already run on those changes, so I move their shared logic into UpdateFullScreen. It sets the top bar's visibility and the action's enabled state together, so the two cannot drift apart. The action also gets a German text, "Vollbild beenden", in UpdateTranslation.

For keyboard users, the QToolButtons btnBack and btnNext react to Space but not to Enter. The window-level keyPressEvent can catch Return and Enter when focusWidget() is one of those two buttons, click it, and accept the event. Everything else is passed on to QWidget. Putting this on the window avoids subclassing the tool buttons just for one key. The cost is a static_cast, which is safe only because the pointer was checked against those two members first.

For screen readers, UpdateTranslation gets accessible names: "Zurück" and "Vorwärts" for the arrows, "Lumaro" for the logo, and "Mediathek" for the browser. The header needs the new keyPressEvent override, the two private helpers and the actLeaveFullScreen member, with a comment that Escape works only in full screen. The source needs QKeyEvent and QWebEngineSettings added to its includes.

Tests should check the following:
- FullScreenSupportEnabled is on for the view.
- actLeaveFullScreen is disabled in a normal window and enabled after showFullScreen().
- Triggering the action, or pressing Escape, returns the window to normal, shows rectTop again and disables the action once more.
- With focus on btnBack and history to go back through, Return or Enter navigates back.
- Enter with focus elsewhere falls through unchanged.
- Each accessible name is set to the expected German text.